When a download asks for confirmation, the site named in the prompt is derived differently from how other web prompts (such as permission requests) name the asking site. Downloads should identify their origin the same way as every other prompt, so users see one consistent form.

Right now HostOf takes the URI from the download's request, falls back to an empty string if it is null, and passes it to DisplayHost. Other prompts probably go through the shared helper in platform/gtk/web/asking_site.h, AskingSite, so the download prompt can show the origin in a different form than they do. I'd rather route HostOf through AskingSite than tweak DisplayHost's output here, because one helper keeps every prompt in step and any later fix lands everywhere at once.

The null-URI fallback goes away at this call site, so I still need to check that AskingSite accepts a null char pointer. If it doesn't, a download with no URI could crash. I also want to see whether DisplayHost still has callers in this file, and drop it if not. A test should pin down that a normal URL gives the same string AskingSite gives for permission prompts, and that a missing URI returns a usable value without crashing.